The style-recognition report in a gauntlet run still names NoTactics blocks as if NoTactics were a style, folded in with Balanced. NoTactics is the yardstick rows are measured against, not a style a player picks. It should be left out of "named right by style", so the tally speaks only for real styles.

Today compose_report pushes every gauntlet row into the recognition input. NoTactics carries the Balanced style, so recognise treats it and Balanced as one class. The final summary line of the styles command then reads "Balanced … of 2, KingAttack 0 of 1", with NoTactics's block counted under Balanced. That makes the yardstick look like a style and inflates Balanced's count. I plan to keep NoTactics out of the named rows when tactics are on: a row goes in only if it has tactics, or if the run has tactics off. I prefer this to giving NoTactics its own style, because it is not something a player chooses. Its row in the main report stays as it is.

The comment on RecognitionRow and the recognition unit test need updating too. The "one style, two rows" case becomes Balanced at two strengths instead of NoTactics with Balanced. In the styles command test I pin the whole last line exactly: "Named right by style: Balanced 0 of 1, KingAttack 0 of 1". It shows NoTactics is gone. It also shows that each style's single block has no games of its own left to be named by.